The library's opening-hours and e-resource news screens show data when the server returns an error page. Today they ignore the HTTP status. If the server answers an error status with a body that happens to be well-formed XML, that body is read as real hours or news items. An error response should count as "no document". That means an empty hours table and an empty news list, no alert, and the news spinner still turning, exactly as already happens for a malformed body. This matters because otherwise users see bogus rows taken from an error page.

In the hours screen, startParser currently calls httpGet with a deployment URL, catches DeploymentError, and parses the body whenever r.ok is true. The news screen does the same and returns early only on !r.ok. Neither looks at the status code. I plan to switch both to a shared helper pair, serverURL and fetchBody, which probably yields nothing for a missing deployment entry, a transfer failure, or a status of 400 and above. The guide code's own comment describes fetchDocument that way. Then "body or nothing" covers every failure path the same way. I am not adding a status check at each call site, because that would duplicate the rule. The old fetchDocument and related declarations are leaving the guide kit header, so the shared helpers now live elsewhere. I still need to check that fetchBody really treats 4xx and 5xx as absent. The same refactor also moves the table and spinner to frame-based creation helpers with explicit names ("myTableview", "indicator").

For the tests, the existing not-XML case becomes one branch of a value-parameterized suite over a bool. The false branch keeps serving truncated XML. The true branch starts the app, then installs faults: a 500 on open.xml and a 404 on the RSS feed, each with a well-formed body that would yield rows if parsed. The faults are set after startReady, presumably because startup needs a clean server.

The assertions stay shared across both cases: zero rows in myTableview, no alert, the news spinner still animating, and "tap 1" still leads to corvaleViewController at depth 1. This pins down that the error-status case is indistinguishable from the malformed case.